Sweeps are sometimes misread. When a sweep's first samples are lost, because a quiet sweep's opening samples truncate to zero or a recorded one opens below the detection threshold, the reported start and start frequency can be a full cycle off. Separately, an item can be accepted as a sweep even when the measured start or end frequency is not one the capture can hold: zero or negative, or at or above half the sample rate. Such items should be reported as something other than a sweep, and a sweep's start should land on the phase-zero frame closest to where the sweep actually begins.

MeasureSweep takes the fitted phase at the item's first sample plus the atan2 of the fit's cosine and sine terms, and wraps it into the range from 0 to 2π with floor. It then solves ω0·n + α·n²/2 = -ψ for the start. Because the wrap is always non-negative, the start is always the phase-zero frame at or before the first sample. That works when the detected first sample sits just after the true start. But the fitted phase carries some error. If the true start is essentially at the first sample and the fit puts the phase slightly below zero, floor turns it into nearly 2π, and the start is pushed back almost a whole cycle. Wrapping with round instead keeps the value between -π and π. That picks whichever phase-zero frame is nearest, before or after, which is what a truncated or sub-threshold opening actually calls for. I will rewrite the comment so it says "nearest" and gives the reason.

The second gap is in MeasureItem's sweep branch. It accepts a sweep once the residual is within kKindResidualDb and the endpoints differ by more than 1. It never asks whether those endpoints are real frequencies at this rate. I will add a small helper, InBand, that requires a frequency above zero and below reading.rate / 2, and apply it to both sweep.from and sweep.to. An item that fails falls through to the non-sweep path rather than being forced into a sweep. I am checking both ends, not just the larger one, because a bad start estimate can probably push either end out of range.

Tests should cover a sweep whose first samples are zeroed, expecting its start within half a cycle of the truth. They should also cover one whose fit lands just under phase zero and does not jump back a cycle. Finally, they should check that an item fitting well but with an endpoint at or beyond Nyquist, or at or below zero, is no longer reported as a sweep.